In the German window, the "Size:" caption over the size rule becomes "Größe:", which is too long. It runs into the size rule's edit, which opens just to the right of it. The captions on the top panel have the same problem: each sits in a fixed spot and ends where the next begins. Translators need to know the space limit so that translated captions stay about as short as the English ones and nothing overlaps.

The form puts every caption at a fixed position. On the top panel, IPlabel is at x 12, UserLabel at 132 and PasswordLabel at 253. In the list captions, Label4 ("Size:") is at 562, 79. A caption's available width is therefore whatever space lies before the next control. Translators only see the source strings passed through Tr, so they have no way of knowing this. The German "Größe:" is long enough to run under the size rule's edit, which opens 31 pixels to the right of the caption. I could widen the layout or move controls for each language, but the positions are hard-coded throughout. The cheaper fix is to tell translators about the limit where the strings are extracted.

I'll add translator comments with the "//:" marker ahead of the Tr calls. One goes over the top-panel captions and asks that they stay about as short as the English. One goes before Label4 and gives the 31-pixel limit. The German catalogue entry also needs shortening to "Gr.:". The German window test should then expect Label4's text to be "Gr.:". The other German captions stay as they are.